The transport test that switches between the serial and Ethernet links repeats itself. At each step it checks the serial button, the port list, the Ethernet button and the address box one by one, and it spells out each full button look inline. The four checks are done twice, and the greyed-out and ready looks are written twice, once per button. The test should say the same thing in less space: one comparison of the whole set of controls after each switch, with the two button looks stated once. What it checks must not change.

Right now LinkChoiceShowsOneSetOfControlsAndClosesTheOtherLink opens the serial port, switches to interface 1 and checks four things separately: cmd_rs232_open, cbo_com.visible, cmd_eth_open and txt_eth_ip.visible. It then connects TCP, switches back to 0, and checks the mirrored four plus the timer, the tcp_ctl state and that no dialog messages appeared. Each button expectation is a full control_view literal. The only difference between the two "off" literals is the caption ("Open" vs "Connect"), and the same holds for the two "ready" ones. So the data is really two looks times two captions.

I will define `off` (grey, disabled, hidden, empty tip) and `ready` (red, enabled, visible, "Click to connect unit") once, each with an empty caption. A small `named` lambda copies one and sets the caption. A `controls` lambda gathers the four observed values into a std::tuple, so each switch becomes a single EXPECT_EQ against a tuple of expected values. The same tuple style is being used across the other test files, so this one will match them. I keep the link-state asserts (com_open, serial.open, eth_connected, tcp_ctl.state) separate, because they are about the link and not the controls. I fold the timer check and the empty-messages check into one EXPECT_FALSE with an OR, in the same spirit as the existing com_open || serial.open check.

The cost is that a failure now prints a whole tuple, not one named field. I accept that, and a comment on `controls` names the four slots in order so a mismatch is easy to read. I need to make sure control_view's equality and printing work inside a tuple. That probably holds, since it was already used in EXPECT_EQ. <tuple> may also need including if nothing pulls it in yet. What the test checks must stay exactly the same.